When the Wrapper's X11 server fails to come up, the error dialog always tells the user to read LastX11.log, as long as the Logs folder exists. That log may be left over from an earlier run, or it may never have been written because the log or its folder can't be written, or the server never started. The message should point to the log only when this launch actually wrote it, and otherwise explain why there is no log.

Right now X11ServerDidNotStartMessage takes only the MacOS path. Through LogAdvice it checks one thing: whether the Logs folder can be opened. If it can't, the message says the folder is missing. If it can, the message always names LastX11.log, even when the file is stale or absent. I'll give the function a second parameter, a FileStamp of the log taken just before the server is started. The message can then ask whether the log has been written since that stamp. I prefer this to checking whether the file exists or has content, because a leftover log from an earlier run passes both checks. An empty log rewritten by this run should still count as written, so a size check is wrong too. The header needs to include platform/file_access.h for FileStamp. The caller in main has to stamp the log right before StartQVX11 and pass that stamp in.

When the log was not written, the advice should first keep the missing-folder explanation. Next it should say the folder or the log is not writable, and a folder sitting where the log should be counts as unwritable. Failing those, it should say the server was never started. The Wine message is unchanged for now.

In the same header I'm also declaring messages for read-only volumes, paths the user can't write, a prefix owned by another user, a missing companion program, and X11-search failures. Their implementations still need checking.

Tests should cover these cases: written this run, rewritten this run, an earlier run's log, no log, and a folder in the log's place.